HTTPS requests made by the update code (the curl wrapper used for downloads and the update feed fetch) can fail to verify the server's certificate on some machines. The TLS layer does not use the operating system's certificate store. Update checks and downloads should verify certificates against the platform's trusted roots, so updates work wherever the OS trusts the server.

Right now cURLWrapper::init sets up the easy handle with the read and header callbacks and their data pointers. It adds nothing about which certificate authorities to trust, so curl falls back to whatever CA bundle or default it was built with. On platforms where that default is missing or differs from the OS store, verification probably fails. The update feed fetch in fetchUpdateFeed has the same gap. I want one shared helper, useSystemTrustStore, that takes a CURL handle and returns a CURLcode. The platform-specific choice of trust source then lives in one place and is not repeated at each call site.

Because the helper returns a CURLcode, it fits the existing chains. In init I wrap it in check, next to the other setopt calls. In the feed reader I compare it to CURLE_OK. A failure aborts setup the same way any other setopt failure does. Tests should confirm that init fails when the helper fails, and that an HTTPS request to a server trusted only through the OS store succeeds.